When a scan block fails to read and none of its sectors come back, the block is still marked salvaged and classified as if it were all zeros. Such a block should stay unhandled instead, so that a resumed scan reads it again rather than recording zeros.

In ReadScanBlock, a failed read that is not a device-gone error sets slot->salvaged, and the salvaged block is then classified with zeros in place of its unread sectors. The condition never looks at how much actually came back, so a block whose every sector landed in `unread` counts as salvaged too. Besides device-gone errors, the only case it turns away is a read that started past the end, and it does that through the error code. The tally of missing sectors is already built from the `unread` ranges. I want salvaging to also require that `missing` is less than the number of sectors of this block that lie inside the device. That number is kBlockSectors, clipped by device.lastSector for the final block, and zero when firstLba is beyond lastSector. So I move the salvaged assignment after the tally.

Comparing against the in-device count rather than against kBlockSectors matters. A short last block with all its real sectors bad still counts as nothing read, even though `missing` is below kBlockSectors. unreadSectors still gets the full count. A test should fail one whole block, here sectors 16384 up to 32767. It should check that the scan still finishes, that sectorInfoStore for that block stays null, that the other blocks keep their expected entries, that unreadSectors totals 16384, and that no sector is tried more than twice.